When a message handler throws, the window procedure swallows the exception and the user never learns that anything failed. Such failures should be visible, logged and shown like other unexpected errors. A failing close request must not destroy the window and leave the program running without one.

Right now OwnWindowProc catches everything a handler throws and falls back to DefWindowProcA, so the error vanishes. The window procedure lives in the toolkit and knows nothing of the main form or its log, so the application object is the natural relay. I'll give Application a nullable accessor, Current(), because Instance() throws when there is no application, and a window procedure must not throw. The form then sets a receiver that logs the text and shows a box. The window procedure computes the safe answer first and reports afterwards, so the message is already settled before any dialog runs.

Showing a box runs a modal loop, so a paint behind it can fail again and recurse. A static reentrancy flag in ReportHandlerError suppresses the cascade, and the receiver's own exceptions are swallowed so nothing escapes. Tests should check that one report comes from one failure, that a nested failure is not reported, and that nothing breaks when no receiver is set.